Writing the system report at start-up stalls for roughly a tenth of a second while the processor clock is measured. That time should overlap with the rest of start-up. The report must keep its lines in the same order: OS, CPU, memory, virtual memory, disk.

Right now ReportSystemInfo collects all the facts, GetCpuName among them, before it writes any line. Measuring the clock makes the caller wait. I plan to write the OS line, hand the CPU line to the report log's new deferred writer, and then write the remaining lines. The log promises that a deferred line keeps its place and that later lines wait behind it, so ordering stays right without a caller-side join. Doing the measurement before or after the block would leave the wait in place or put the CPU line in the wrong spot. The lambda copies facts, so it does not depend on the caller's stack.

The existing test reads the file as soon as ReportSystemInfo returns. The CPU line could still be pending then, and so could the lines queued behind it. So the test must call ReportLogWait before reading. It should also go further than "each prefix is present": it should check that the prefixes appear in order, because keeping that order is the point of the change.